The kit archive step decides whether a voice or effect file is playable only by looking at its extension, which can disagree with the rule the build uses elsewhere to decide which files a source folder accepts. Kit folders should be judged by that same rule, with the file's place inside the kit folder taken into account, so builds are consistent.

Today build_kit_archive collects the tree under source_ / folder.name and loops over it, calling has_extension(file, folder.extensions) on each file. Every non-matching file gets a fail() message saying it must be Ogg Vorbis, and the loop keeps a flag. If any file fails, it removes the record, bumps failed_ once and returns. That test sees only the extension, not where the file sits under the kit folder. I want to use takes(folder, root, file) instead. It takes the folder root, so it can judge the path relative to the kit folder. Whether takes already exists or I still have to write it needs a look; either way it should hold the one acceptance rule.

To pass the root I compute it once and reuse it, also for the write_kit_archive_folder call, which now builds the same path a second time. I wrap the predicate in a lambda, check it with std::all_of, and only on failure loop again to report each bad file. That keeps the old behaviour: every offender is named, the record is removed and failed_ goes up by one. A test should check that a mixed folder reports each bad file once and produces no archive, that an all-Ogg folder still builds, and that an empty folder still goes through remove_earlier_output.